Laying out a report builds every page up front, so even a large report has to be fully laid out before its first page can be shown. Pages should be laid out as they are needed. Printing and export must still get every page and the correct total page count.

Today PaintReport reads the pages vector of the RenderedReport directly. It takes the "pages" string for page-number fields from pages.size(), then loops with a size_t index, calling newPage between pages, KeepAnswering on each, and PaintOp for every DrawOp. Once the report hides its pages behind a count and a per-page accessor, and lays them out on demand, this loop has to go through those accessors. Before painting anything it must force the whole layout. Otherwise the total used in "Página 1 de N" could be wrong or incomplete. Calling that on a const report probably means the layout state is mutable internally, which is worth checking.

I also pull the per-page op loop out into its own PaintPage function. That lets a preview paint one page without painting the whole report. The index becomes an int to match the count. Callers that iterate pages, such as the layout tests, switch to the count and index accessors. The tests should confirm the same page counts (3, more than 10, and 1 for the empty-data report), and that page contents and totals stay unchanged under on-demand layout.